Several test files each define their own helper struct named VarCase, and some define one named Compiled, each with different fields. Linked into one test binary, or built with sources combined, these same-named types clash or break the one-definition rule, which can mean build errors or tests silently reading the wrong layout. Each file's helper types need names that cannot collide.

In this file, VarCase holds a description, a type code, a setp byte and expected ranges, and VariablesByTypeCode builds an array of them and loops over it. The Deco118, Deco043, Comp706 and Comp118 test files each declare a VarCase with different members, and the two compiler test files also share Compiled. The Comp118 helpers sit inside an anonymous namespace, which protects them only while each file stays its own translation unit. Where a declaration lives at plain namespace scope, two different layouts under one name break the one-definition rule, and if sources are ever merged into one unit they simply redefine each other.

Wrapping every file in an anonymous namespace is the other obvious fix, but it does not help merged builds and means checking each file's layout. Prefixing each type with its fixture name, Deco706VarCase here, is local, readable and cannot collide. Only the struct declaration, the cases array type and the loop variable change in this file. The test data and assertions stay the same, so the existing tests should pass unchanged, and a build with all these test files linked together should succeed.